Menu state and "menudial" dialogue numbers are defined again and again across the screen code. They sit in headers and anonymous namespaces under different names, and some handlers use bare numbers. The same value, such as dialogue 27 or 17, ends up with several names. We want one shared set of names, so the numbers cannot drift and the handlers read clearly.

This header holds kSimSeasonEndState (104), kArcadeSeasonEndState (105), kNetworkLobbyState (201) and kEventResultsState (107) next to the standings declarations. Other files hold their own copies. The standings code has a private kLeaveChampionshipDialogue of 17, and the game-type code has kAskLeaveChampionship, also 17. The arcade code calls dialogue 27 kAskLeaveArcadeChampionship. SessionKindOfState switches on bare numbers such as 64 to 77, 369 and 376. One file compares against a kSeasonEndStates array. Every copy can drift, and a reader cannot tell that two names mean the same state.

I am moving all of these into a single menu/menu_states.h and including it here and in each user. The header could keep its constants and the others could include it. But it is a screen header, and the setup-files and run-menu headers carry their own state numbers, so one neutral menu header fits better. Some names change with the move. kNetworkLobbyState becomes kMultiLobbyState, and the leave dialogues become kAskLeaveChampionshipDialogue and kAskLeaveArcadeDialogue. Each callers' file must be updated. I must also check that no file still defines a duplicate that clashes with the shared names. A test should pin down that every state and dialogue keeps its value, e.g. 104, 105, 107, 201, and that SessionKindOfState and TeamRowOfState still map the same states.